In the headless test platform, display mode changes go straight to the fake display, with nothing between them. Tests cannot see how mode changes and the window's fullscreen state interact. The window should share that same display. Tests should then exercise the mode-change handling the real platform uses, including rejected-flag results.

Right now HeadlessPlatform holds a plain HeadlessDisplay named display, and a HeadlessWindow built with no arguments. The window therefore has no link to the display it supposedly sits on. Any mode-setting logic that sits above the raw display is skipped in tests. I want the raw fake to become display_modes and the public display member to become a ModeSettings layered over it, so code that reaches os through display goes through the same settings layer. The window is also built from display_modes, so both see one shared fake. Member order matters here. display_modes must be declared before both display and window, because both take a reference to it in their initialisers.

The constructor of HeadlessWindow and the Platform wiring probably need adjusting to match, and that still needs a look. Alongside this, a DISP_CHANGE_BADFLAGS constant (-4) joins the existing result codes. Tests should pin down that a mode change through display reaches display_modes, that the window observes it, and that a bad-flags result is handled and reported correctly.